For a run over a zone group, every step map is read once while the total is built and then read again, together with the total, when the zone table computes each map's mean per group raster. On large rasters with many steps this doubles the reading for no gain. I want the per-zone means of each group map taken while its cells are already in memory, so each map is read only once after it is written. The table must come out the same as before. Callers that build the table without having just made the maps must still work unchanged.

Today makeZoneMaps loops over the masks. For each group raster it reclasses the zones, overlays every step, and, when a total is made, reads the first `added` step maps into a running sum. That is n − 1 maps for Sum and n for the mean mode. It then writes the partial sum and makes the total with Overlay or Scalar. Afterwards makeZoneTable, for a group, reads each member raster and then reads every column raster again, the step maps plus the total, to extract the Mean statistic into the "~$~Vlm_j_c.avl" values files. Every step map the sum reads is therefore read twice, and the total is read once only for its means. Nothing is wrong in the results. The cost is the repeated reading.

I will move the means into makeZoneMaps for group zones. In the loop over masks I read the zone raster once. I then widen the step loop: with means wanted it runs over all n steps, not just `added`. Each step map read there gives its zone means into the values file for column k+1, and it goes into the sum only while k < added. This also covers the last step under Sum mode, which the sum never reads, and the case with no total at all. In that case `sum` stays empty and is never touched. Once the total is written, I read it and write its means as column n+1. That matches the table's column order, with steps first and Total last. I still need to check that the table's column count is n plus one exactly when a total is made.

The extraction, the grid check and the NotWholeCell rewrap are the same code in both places. I'll factor them into one helper that writes a values file, plus one helper that builds the values file name, so the two paths cannot drift apart. The table's own loop keeps its old behaviour through that helper.

The other choice the code suggests is to cache the rasters between the two functions. That would hold every map of every group in memory, so writing the small values files is better. makeZoneMaps will return a small struct saying whether the group means were written. makeZoneTable takes it as a parameter that defaults to "not written". Then any caller that builds the table alone still reads the maps' files, and the precipitation run passes the result through. I still need to check that masks[j] and its zoneRaster line up with members[j] and run.zone.folder + members[j] + ".rst", since the file index j must mean the same raster in both. The error text will name zoneRaster as the masks give it, which is probably equivalent.

Other edge cases: the values files are temporary ("~$~" names), so DeleteTmpFiles should still clear them. The grid check between the zone raster and each map still runs on the maps path.

The test should be parameterised over the total mode, including None, and over whether the table uses the means from the maps or its own reading. Both paths must give identical tables and map cells. makeZoneMaps should report the means as written for a group. The leftover file check should say which files are unexpected or missing, and for None it should expect no Total maps.